The per-cell key order of the model grid works only for plain ball and torus tools. For a flat tool, ordering returns "does not apply", so the flat-tool drop scan falls back to walking every candidate index of the cell, including items out of reach of the whole cell. Flat tools should get an order too. That order should skip items no point of the cell can reach, and it should keep the items in reach in their own order, because the flat walk follows that order. Tapered tools and other types still get none.

Today orderApplies accepts only an untapered ball with a finite positive radius, or a torus whose corner radius lies between 0 and the radius. Anything else, including kToolFlat, makes the grid unordered. orderKey derives a lift from plan distance for the ball and torus, and gives -HUGE_VALF when the distance exceeds the radius. orderRow then sorts each cell by descending key, breaking ties by item index. A flat tool adds nothing at any reachable distance, so its lift is simply 0 and its key is the item's max z. I can let flat tools through orderApplies and give them that lift.

Sorting by key would be wrong for flat tools, though. The flat scan, scanFlatInOrder, walks the items in their given order rather than stopping on keys, so reordering by height would change what it sees. For kToolFlat I use a stable_partition that moves the -HUGE_VALF items to the back and leaves the reachable ones in their original order. The keys are still stored per position, so the descending-key property holds only if the items' own order is already descending in max z. The test comment credits that to the sorted items, which is probably worth confirming in how the boxes are built.

On the scan side, the flat path should take the cell's order, trim trailing -HUGE_VALF keys, and pass that shorter list. The key-led early-stop walk must skip flat tools. The header comment needs updating too. Tests should move flat to the ordered rows with a lift of 0, assert that items in reach keep ascending order, and add a frustum row that gets no order.